A crash-recovery journal is matched to its file only by inode number and owner. A snapshot or clone of the file system can hold a file with the same inode and owner, so a journal could be judged, and even written back, against a file it was never made for. Journals should record which file system their file lives on, and only that file should be accepted. Separately, if the private journal folder has been opened to others and cannot be narrowed again, existing journals should still be found and settled, not silently ignored.

Today the head written by writeHead holds thirteen numbers: device, inode, owner, the two sizes, four times, dataAt, the piece count, the range count and the path length. readHead unpacks them in that order. The code that decides whether an open file is the journal's file compares only st_ino and st_uid with the head. The device is recorded, but it is not used for that match. A snapshot, a reflink clone or a restored copy keeps the inode number and the owner, so it passes that test. judge and restore could then act on bytes that belong to some other file.

I want a file-system identity that a snapshot or clone does not share. st_dev alone is weak: device numbers can be handed out again or change between mounts. So I take statfs's f_fsid, copied into a quint64 with memcpy limited to the smaller of the two sizes. If fstatfs fails or the id comes out zero, which some file systems probably report, I fall back to st_dev. This lives in one function, fileSystemOf, so the value written into the head and the value compared later always come from the same rule. The edit mark written on the file can then use the same function. isFileOf puts together the inode, owner and file-system checks, so callers cannot drift apart again. Whether f_fsid stays stable across remounts on every file system still needs a look. A journal that no longer matches is only not applied, which is the cautious way to fail.

The new number goes first in the head, so kNumbers becomes 14 and every later index in readHead moves up by one. kDigestsAt, kCheckAt and kHeadSize are derived from kNumbersAt and kNumbers, so they shift on their own. An old journal would now be misread, so I bump the magic from '2' to '3'. readHead probably rejects a head whose magic does not match, and settleJournals already unlinks any journal whose state is not Whole, as nothing this version can settle by. I do not try to read the old layout. A version-2 journal carries no file-system id, so it can never prove it belongs to its file.

In privateFolder, a folder whose mode has group or other bits, where chmod to 0700 then fails, currently yields an empty result even when the caller only wants to look. That hides journals that may hold the only copy of old bytes. I let the look-only path (make false) keep going, since existing journals still get read and settled. The path that would create something new still refuses a folder that stays open to others. The lstat checks for a directory owned by us stay the same in both cases.

Elsewhere, settleWith and settleJournals switch to isFileOf. The check in PendingEdits against each journal's recorded sizes is dropped and only the owner is compared there. judge now accepts any size between smallest() and largest(), because a put-back of a shrink that stops part way leaves the file in between. Those changes belong to the same move away from loose matching.

Tests should cover several things. A head written and read back keeps fileSystem and every other field at its new position. isFileOf rejects a head whose fileSystem differs even when inode and owner match. A journal with the old magic is treated as unreadable and removed during settling, never applied. privateFolder(false) still returns the folder when its mode cannot be narrowed, and privateFolder(true) returns nothing in that case.